Opening the show renders the same picture twice at screen size: once for the build-up frames and once for the colour cycle. That doubles the wait and the memory before anything appears. One render should serve both, with the build-up ending on exactly the same still.

Today the BuildFrames constructor works out the column and row spans and then calls renderer.render(recipe, options, progress) itself to fill still_. ShowFrames::make builds BuildFrames first, then CycleFrames, and each one renders the recipe at the same options. The second render is pure waste, because CycleFrames already holds the finished picture and exposes it as still(). I'll add a second constructor that takes a ready QImage in place of a renderer. The existing constructor becomes a delegating one that passes renderer.render(...) along, so current callers and the ok() semantics stay as they are: a null still, whether from a cancel or from low memory, still leaves ok() false.

I keep the renderer overload rather than making every caller render first, since the export path only has a renderer in hand. In ShowFrames::make the order flips so the cycle renders first and the build reuses cycle->still(). The test should check that a BuildFrames built on the cycle's still gives the same halfway frame and the same final frame as one built through the renderer.